When DMX output is switched on and no OLA daemon is listening, the program should keep running normally. Frame ticks must continue without stalling, and the DMX panel's status label should plainly say there is no connection to OLA. Turning DMX off should bring the label back to "DMX выключен". Closing the program must not hang while it tries to send a final blackout that can never reach anyone.

The test I want builds a whole Program with a fresh XDG_CONFIG_HOME, gets the DmxPanel through the automat tab, and points it at a loopback port that nobody is listening on. I get that port by opening a QTcpServer and closing it again right away. The panel then needs a way to take OLA connection options: a port plus a short timeout, 20ms here. Without that, the test could only hit the real daemon address, and whether a daemon happens to be running would decide the result. So DmxPanel probably needs setOlaOptions, and stateLabel() and dmxCheck() accessors for the test to reach the label and the checkbox. Some of these may already exist, which I still need to check.

The behaviour to pin down is this. Before the checkbox is clicked, the label reads "DMX выключен". Right after switching on, it reads "Нет связи с OLA", so the failed connection must show up at once and not only after a tick. After about a hundred emitted frameTicked signals, 2ms apart, the label still reads the same, because the sender keeps retrying without blocking the tick path or the GUI thread. Switching off restores "DMX выключен". Finally, program.reset() has to return promptly, so the blackout sent on shutdown has to be bounded by the timeout and not wait on a connect that never succeeds. The sending probably has to happen off the GUI thread or with non-blocking sockets. That way a dead daemon costs at most the configured timeout, and teardown joins cleanly.